Once SETUP.exe has installed a screen saver, there is no way to take it off again. It appears nowhere in Windows' list of installed programs. The file stays in the user's Glimmerfold folder. The screen saver setting keeps pointing at it, and the user's earlier choice is lost. Users expect to remove a screen saver the normal way, from the installed-programs list or with `SETUP.exe --uninstall [NAME]`. Removing it should delete the file and any folders the installation made, and set back the screen saver that was in use before, unless the user has since picked another.

Today `install` writes the screen saver into %LOCALAPPDATA%\Glimmerfold\Screen Savers, creating the two folders if they are missing. `makeCurrentScreenSaver` then writes the short-form path into the user's screen saver setting and broadcasts SPI_SETSCREENSAVEACTIVE. Nothing is kept about what the setting was before, or about which folders the run created. So even a manual cleanup cannot put things back, and Windows has no entry from which to start a removal.

Installing therefore has to leave a record in the current user's installed-programs list. That record holds the display name, the publisher, the folder, the screen saver path, the uninstaller path, the size, the value we set, the earlier SCRNSAVE.EXE and ScreenSaveActive values, and the folders created. The record itself belongs in a small separate module, including reading the desktop values, so this file only fills it in. For the publisher, the package reader needs to pull Company from the project, falling back to Author. `installFolder` must report which folders it actually created. `makeCurrentScreenSaver` must return the value it wrote, so that uninstall can later tell whether the setting is still ours.

For the uninstaller I write the installer's own bytes up to `screenSaverOffset` beside the screen saver. That is the same program without its payload. A separate uninstall executable would be another thing to build and ship. Copying the whole installer would store the screen saver twice. I need to check how the record's uninstall command is written. The stripped copy probably cannot read a package from itself, so it likely has to be started with the base name as NAME. When no NAME is given, `runUninstall` reads the package and derives the base with `installNameFor`. That function depends on the folder's length, so I compute the length without creating the folder. When parsing, the word after `--uninstall` counts as NAME only if it does not start with "-" or "/".

There are several edge cases. On a reinstall, the record already exists, and I keep its earlier values and created folders. Otherwise the second install would record our own screen saver as the "previous" one. The screen saver setting is restored only if it still matches the recorded value, compared case-insensitively, so a choice the user made afterwards survives. If no screen saver was set before, the message says so. A screen saver that is running cannot be deleted, so an in-use error stops the removal with a plain message, before anything else is touched. A missing file or path is fine. A replacement still waiting for the next sign-in, meaning the part file and its RunOnce value, is removed too. For this the RunOnce key name and the replacement value's name become shared helpers.

The running uninstaller cannot delete its own file. When the program's own path equals the recorded uninstaller, I start a hidden cmd that waits with ping, then deletes the file and removes the created folders, innermost first. Otherwise I delete the file and remove the folders directly. RemoveDirectoryW simply fails on a folder that still holds other screen savers, which is what I want.

Tests should cover these points. Argument parsing with and without NAME, and with a following flag. A reinstall keeps the first install's previous values. The setting is restored only while it is unchanged. Only folders that the installation created are removed. A missing record gives "No screen saver … is installed." Without a window, the default answer is yes, and --no prints "Nothing was removed."